The fuzz harness keeps one set of text panes across all inputs, and the display panes grow without limit. Over a long run this adds about 3 MB of target memory per thousand inputs and will eventually exhaust the fuzzer. Per-input cost also climbs as the panes follow their growing end. Memory should stay bounded without slowing each input down.

Today LLVMFuzzerTestOneInput builds a static Panes holding three QPlainTextEdit memos. A Rig and a Model are made for each input. The old comment on Panes claims each input leaves all three memos empty. That holds for the recall pane Memo1 but not for the display panes Memo2 and Memo3. Their lines accumulate from input to input, which is where the steady memory growth comes from. Clearing those two panes at the start of every input would fix memory, but clearing costs more than running a typical input. So instead I let them keep earlier lines and clear both only when their combined blockCount exceeds a fixed bound of 8192 lines. That leaves memory capped and makes the clearing cost rare. I also move each pane's cursor to Start before the input runs. If a pane follows its end, every appended recall or display line forces layout of the newest line, and that costs more than the keystrokes themselves.

This runs before the Rig is built, so any rig setup probably sees the panes already trimmed. That is worth checking against how Rig reads or attaches to them. Memo1 is still expected to come back empty, so its cursor move does no harm. The Panes comment needs rewording so it describes only the recall pane. A long fuzz run should show resident memory levelling off. It should also show the display panes never holding much more than the bound at the start of an input.